The schema pane of the query window cannot be printed. With the schema tree focused, Print, Print Direct and Print Preview do nothing for it; the tests even assert that these commands never reach the pane. Users want to print the schema tree the way they print results: a printout of the tree's expanded rows under the window's title. Print should offer the dialog, Print Direct should skip it, and Print Preview should work too. The usual checks for memory and printer apply. When the "Expand All" option is set, the whole tree should be expanded first.

Today CSchemaView handles Find and the pane's context menus, but nothing answers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. So those commands either stay disabled or fall through to the editor. The results pane already prints. It used a local CanStartPrinting helper that refused when page file usage was at 99 or above and checked printer availability, plus its own wxPrinter and wxPrintPreview setup. That logic is being pulled into a shared CPrintJob (CanStart, Print, CreatePreview), which the schema view can reuse instead of copying.

In the header I add OnFilePrint, OnFilePrintPreview and a CanPrint(PrintMode) that takes kPrintDirect, kPrintWithDialog or kPrintPreview. A preview skips the printer check. CreatePrintout returns the printout of the expanded rows, and private PrintTree, DoPrintPreview and OnUpdatePrintCommand do the work. When "Expand All" is on, CanPrint expands the tree first. If a load fails during that expansion, it asks whether to go on. Afterwards ShowCaretScrolledLeft brings the focused item back into view and scrolls fully left, because expanding and printing move the view. The constructor binds the three menu ids and their update-UI handlers. The file comment now lists SchemaViewPrint.cpp, which holds the implementation.

The memory check needs a test hook. A real near-full page file cannot be arranged, so I expose a std::function<int()> m_fnPageFileUsage. It defaults to the system measure and a test can replace it. The document has to route Print and Print Direct to the previewed pane while a preview shows, through GetPrintingPane. Tests should flip the menu walk to expect print and preview to reach the schema pane. They should also print to PostScript, reusing the shared PrintedFile helper, and check that the output holds the title and the expanded rows. Other cases: the refusal at high memory usage, and the expand-all prompt when a load fails.